The band stacks tab's per-row Read and Write buttons handle a CI-V register exchange separately from the "read/write all band stacks" batch, so they diverge. When the radio refuses a register (NAK), the single-row action and the batch report different reasons. A refused read is also not recognised as a refusal in every path. The same register should fail with the same reason whether it is handled alone or in a batch, and a refused read should count as a refusal, not as a corrupt reply. Bands the radio keeps no registers for should still send nothing.

Today `read_stack_register` in the tab builds its own 1A 01 request, calls `send_and_wait_reply` with `ReplyKind::Data` and hands the reply to `parse_stack_register_reply` without checking `is_refused`, so a NAK is only reported as whatever the parser complains about. The batch `read_band_stacks` does check `is_refused` and builds a `refusal_text("NAK 0xFA lecture", ...)` message instead. On the write side, `write_stack_register` builds its own frame and its own `refusal_text("NAK 0xFA", ...)`, in parallel with `write_band_stacks`. Two copies of the exchange logic drift apart, and that is the root cause.

Rather than patch the tab to match the batch message by message, I put one read and one write routine per register next to the batch code and have both the batch loops and the tab call them. The read returns its outcome plus a `refused` flag, set when decoding fails and the reply is a refusal, so the batch can still count it as refused while the error text stays the parser's. The write delegates to `send_write` with "NAK 0xFA". The tab then no longer needs `send_and_wait_reply`, so I drop the transport include. I still need to check that nothing else in this file uses it.

One subtlety: the shared read returns a plain failure for a band without a radio byte. The tab, however, journals an unavailable band as `not_available_entry`, not as an error line. So I gate on `radio_band_byte(band_code)` first to keep that behaviour. The existing guard in the write path stays. The copy is still written back to `*target` even on failure, as before.

A test should set the bench to NAK everything. It should check that the single read is flagged refused, carries the same reason as the batch's failure for "Bande 5 Pile 2", and leaves the register untouched. It should check that the single write error starts with the NAK/TX prefix and matches the batch entry. It should also check that bands 11 and 13 send no frames.